The mosaic normalisation and bit-depth shift steps in the raw pipeline still run as hand-written scalar loops over every sample: black subtraction, float scaling, and the left shift to 16 bits. Everything around them already goes through the vectorised primitives, so these loops are the slow spots on large sensor images and follow a different code path. Rewrite these steps on the existing vector primitive layer, with the same numerical results (saturating black subtraction at zero, same rounding and clamping) and with errors from the primitives passed back to the caller.

In normalise_mosaic, each chunk goes through a scalar loop that subtracts the black level b and saturates at 0. Then prim_vec_convert_u16_f32 widens it into buf, a second scalar loop multiplies buf by scale, and prim_vec_convert_f32_u16 rounds and saturates back. shift_mosaic_to_16 walks the whole mosaic with a scalar m[i] << k, where k is 16 - bits_per_sample. These per-sample loops are the only parts not using the primitives. They are the work I want to move onto vector code.

In the chunk loop I use prim_vec_sub_const_scaled_inplace_u16 with a shift of 0, which should give the same saturating subtraction. I should check its rounding and saturation semantics in the primitive header rather than assume them. The multiply goes to prim_vec_mul_const_inplace_f32, with the negative status returned the same way as the convert calls. For the shift I use prim_vec_lshift_const_inplace_u16 over the full mosaic in one call. The primitive takes an int32_t length, and sample_count returns uint64_t. I'm relying on the mosaic holding at most 2^30 samples because its byte size has to fit the allocator, and I'll record that assumption next to the cast. That limit should be confirmed against the allocation path. I treat any nonzero status from the shift as failure. The early return when bits_per_sample is outside 1..15 or the mosaic is missing stays as it is, and so does the adjustment of black_level and white_level.

Tests should compare both functions against the old scalar behaviour. Cover samples below, at, and above the black level; scale factors that produce half-way values and values over 65535; chunk lengths that are not a multiple of the vector width; and several bits_per_sample values for the shift, including 15.